The command-line tools pane no longer fits how the privileged helper works. When the helper turns down a request to install, remove or upgrade the tool, for example because the caller is not authorised, the pane shows only its generic "failed" alert. That hides the real reason and suggests something was tried and broke. Upgrades also break: the app unpacks the downloaded archive itself and hands the helper a bare tool, but the helper now installs only from an archive that comes with its published signature. The pane should say why the helper refused, send the helper what it accepts, and offer an upgrade only when the feed can be checked.

Today `onMain` wraps each helper reply so it runs on the GUI thread while the pane is alive. Every callback then handles `false` the same way: `alert` with a fixed localized string. For an upgrade, `didFinishDownloading` saves the reply into the updates folder with a `QSaveFile`. It then unpacks the archive in the background through `QLCommandLineToolArchive::unpack`, driving the circular indicator as a determinate progress bar, and passes the unpacked tool path to `installUpdate`. That path goes to `installBrambleFromSourcePath`, and afterwards both the archive and the tool are deleted.

The helper now reports a refusal next to its boolean answer. That answer can be read through `QLXPCHelperRefusal::current()`, but as far as I can tell only while the reply block is running. `onMain` posts to the main thread with `invokeMethod`, so by the time `then` runs the value is probably gone. I therefore read it inside the reply block, carry it into the queued lambda, and store it in a new `refusal_` member just before calling `then`. The booter config pane uses the same capture-in-the-reply approach. Putting this in `onMain` rather than at each call site means install, uninstall and upgrade all get it. A small `failed(key)` then picks between `QLHelperRefusalText(*refusal_)` and the localized key. Because `refusal_` is overwritten on every reply, including with an empty value, an old refusal cannot leak into a later genuine failure.

For the upgrade, the helper accepts only an archive with a detached signature published beside it. Handing over the archive is the only option: an unpacked binary no longer carries anything the helper can check. So the background unpack, its progress callback and the `QLCommandLineToolArchive` include all go. I fetch the signature from the archive's URL with `.sig` appended to the path and save it as `archive + ".sig"`. Both downloads need the same save step, so I pull it into a `saveDownload(reply, path)`. That function calls `deleteLater`, reports network errors and save errors through `upgradeFailed`, and returns false. If the signature cannot be saved, the archive is removed and the helper is never called. The `..` file name check stays in `didFinishDownloading`, and because `saveDownload` never runs on that path, the reply must be scheduled for deletion there.

If no key is built in to check the feed, offering an upgrade would only lead to a refusal. So `remoteKnown_` also requires `QLCommandLineTool::feedIsSigned()`, and the Upgrade button follows `remoteKnown_`. The remote row still shows the version when the feed knows one.

Cleanup in `installUpdate` now removes the archive and its `.sig`, warning if either removal fails, whatever the outcome. The indicator simply starts in `installUpdate`, with no determinate phase. The header needs the refusal protocol include, the `failed` and `saveDownload` declarations, the one-argument `installUpdate`, and the `refusal_` optional.

Tests should cover the following, probably through a scripted proxy that answers inside a refusal scope, as the EZInstaller GUI test does. A refused install, uninstall or upgrade should alert with the refusal text and not the failure string. A plain `false` should still show the localized failure. The upgrade should pass the archive path and leave no archive or `.sig` behind. A failed signature download should remove the archive and make no helper call. An unsigned feed should leave Upgrade disabled.